The RFC 2217 serial-server logic lives inside the simulator and always reports one fixed signature. Other link-side code needs the same server but with its own identity. The server should be usable outside the simulator, each owner choosing the signature it reports.

Today `sim::ComPortServer` sits in the simulator's namespace. Its `Answer` replies to a SIGNATURE request by copying a fixed C string with `strlen`, so every user reports the same text. To share it, I am moving it under link into plain `kaldor` and making the signature a constructor argument. I am not giving it a default constructor that carries the simulator's name, because link code should not know that name. A SIGNATURE request can carry the client's own text in its payload. An optional hook receives that text and can choose the reply, and the constructor's string is used when no hook is set.

Every user has to follow the new path and pass a signature. That covers `Rfc2217Line`, both where it declares `server_` and where it rebuilds it on reconnect, plus the fuzz harness and this test. All of them use "kaldor-sim", so the simulator keeps answering as it did. This test's cases should still pass unchanged. I would also check that a SIGNATURE request is answered with exactly the string given to the constructor.